When a JPEG component has to be read whole, because its scaled IDCT needs every coefficient and not just a top-left corner, the decoder keeps a full array of 64 coefficients per block for the entire image for as long as the picture lives. Most of those coefficients are zero, so large progressive images use far more memory than their content needs. Whole-read components should be held compactly, with memory tracking the coefficients that are not zero. Decoded output must stay bit-for-bit identical, including across refinement scans and the final read-out. Running out of room should fail the decode cleanly.

Today `realize` handles a component that `keepCorner` does not take by mapping `rowBytes * rows` through `mapZeroed`, with `rowStarts` covering every row. `access` returns `rowStarts.data() + startRow` straight away whenever `kept()` is false, since `kept()` only means `dcs` exists. So the window machinery, with `heldFor`, `moveWindow`, `windowStart` and `windowHolds`, applies only to corner-kept components. A full-resolution component therefore costs a whole `JBLOCK` per block for the life of the picture. The only relief is `releaseRowsBefore`, which runs `madvise` over the flat pages once the read-out starts.

I want whole components to go through the same window path as corners. They keep only `min(maxAccess, rows)` rows mapped as a scratch window. Every row's coefficients live in a row-packed store that holds only the values that are not zero. This fits what is already there: `access` already compares the requested rows against the window, writes back when `windowWritten`, and fills the window from what is kept. I only need a new `Held::whole` state. `heldFor` returns it first whenever `packed` is set, so it never changes between scans or at read-out, and the window is refilled only when the rows move. Packing is done elsewhere, in a `JpegPackedRows` class with `reserve`, `pack`, `unpack` and `releaseBefore`. The SSE2 `nonZero` helper moves to a shared header as `nonZeroCoefficients`, probably because the packer needs the same bitmask, and `packBlocks` switches to that name.

I considered keeping the flat mapping and relying on `madvise` or lazy paging instead. Pages that have been written are resident no matter how many zeros they hold, so that does not help while scans are still arriving, and that is exactly when memory peaks. A corner-style layout does not fit either, because here every coefficient has to survive.

Packing can run out of room, since the packed size depends on the data, so `moveWindow` now returns a bool. `access` raises `JERR_BAD_VIRTUAL_ACCESS` when write-back fails, which matches how it already reports a bad request. `keepPacked` returns false when `reserve` or the `mmap` fails, and `realize` turns that into `JERR_OUT_OF_MEMORY` as before. `rowStarts` now always describes only the window, so the existing `rows > rowStarts.size()` check applies to whole components too. `releaseRowsBefore` hands off to `packed->releaseBefore(row)` in place of releasing the flat pages. The window pages are allocated with a plain anonymous `mmap`, which is zero-filled. Zero-fill still matters because rows that have never been written must read back as zeros. That means `unpack` of a row that was never packed has to give an all-zero row, and I need to confirm `JpegPackedRows` does that.

Two edge cases need care. The window is sized by `maxAccess`, while the read-out comment says smoothing reaches past the rows asked for, within the declared access height. The window-bring logic below `moveWindow` already handles this for corners, and now it covers whole components too. The other case is the last band, where `windowStart + windowCount` must not go past `rows`. Refinement scans read values back, so a pack then unpack cycle must be lossless for every coefficient, signs and the DC included.

Tests should decode progressive and baseline images at full scale, including ones whose size is not a multiple of the block or the window, and compare the pixels with libjpeg's default memory manager. They should also check that peak resident memory for a large mostly-flat image drops well below the full-array size. Finally, a test should force packing to fail and check that the decode stops with an error and does not crash.